Three save paths each start an asynchronous flush of the replacement file, read the file back, and then turn a flush error into a message. Each copy does this in its own way. The message text is duplicated, and the flush is exposed publicly for callers to drive. This logic should live in one place so that every save reports problems the same way and new callers cannot get the ordering wrong.

Right now the copy save, the chunk save and the run's closeAndCheck each launch std::async on flush() and run their read-back check. They then call get() and build "The new file could not be flushed to disk: %1" from std::strerror. ReplacementFile::commit builds the same text through systemText. The priority is the same in all three: the check's problem wins, then the flush error. However, closeAndCheck checks its CheckOutcome status (cancelled or failed) before the flush error, and its check returns a status rather than a text. I'll add checkWhileFlushing, which takes a std::function returning a QString. It flushes on another thread, always waits on get(), and returns the check's problem if there is one, otherwise the flush error text. The message goes into one flushErrorText helper that commit uses too. flush() becomes private, so callers can't skip the pairing.

For closeAndCheck, the lambda fills the outer CheckOutcome and returns an empty text. The result is then examined in the existing order. Callers need <future> dropped and the header needs <functional>. commit must still treat the file as flushed after a successful parallel flush; that probably depends on flush() setting m_flushed, which I should confirm. Tests should pin down that a check failure takes precedence over an injected flush failure, and that a flush failure alone yields the shared message.